Meter peaks are written to the shared slots the editor reads on every single sample, through an atomic load and a conditional store inside the per-sample metering call. That puts shared-memory traffic in the hottest loop of every plugin that meters, and the editor gains nothing from it, since it only polls now and then. The audio thread should keep each block's peaks privately and hand them to the editor once per block. Peak-keeping rules, resting values, and what the editor eventually takes should not change.

Right now `updatePeakLevel` loads the `PeakSlot` for the meter, compares the held pair with x, and stores x when it is a new peak. A gain-reduction meter keeps the smaller of the two gains, and a level meter keeps the pair whose larger magnitude is larger. This runs for every sample, so each sample touches the atomic slot that the editor exchanges against in `takePeakLevel`. I want the per-sample work to use a plain array, `blockPeaks`, that only the audio thread owns, and to publish it once a block. For that I will lift the comparison into a private `keeps` helper and the 0/1 resting pair into `resting`, so the per-sample update, the take, and the publish all use the same rules.

Publishing cannot simply store the block peak. If the editor has not taken the slot since the last block, a plain store would let a shallower later block overwrite a deeper reduction that is still waiting to be taken. So `publishPeakLevels` raises each slot with the block peak using `keeps`, through the slot's `raise` with a comparator. I still need to check that `raise` does this as an atomic compare-and-swap. After publishing, it resets the block peak to its resting value. A gain-reduction block has to restart at 1, not 0, or every later reduction would look shallower. For the same reason, `finaliseSpecs` has to seed `blockPeaks` with resting values next to the existing `takePeakLevel` reset. NaN still compares false, so it never becomes a peak.

The processor's `processAudio` has to call `publishPeakLevels` at the end of each block. Tests that run the DSP directly and then take peaks need that call too: tape echo, compressor, multiband, dynamic EQ, and the editor timer. The peak-slot tests should pin down three things. The shared slot stays at rest until publish. Publish resets the block to rest. A later, shallower reduction does not replace a deeper one that has not been taken yet.